Ticking the autorun box in the options dialog can fail silently. When the start entry cannot be written, nothing tells the user, and the box may later read as if the program will start with the system. The user should be told at once, and the box should come back unticked.

Today the options dialog's setAutoRun action just calls m_autoRunner->SetAutoRun(on), and that returns nothing. Inside TAutoRunner, ApplyRunEntry ignores the result of m_entries.Write. A refused write therefore leaves m_autoRun true, and the next opening of the dialog, which reads m_autoRunner->AutoRun(), shows the box ticked for a start that will never happen. A program path containing characters the entry does not accept is a likely cause. I am making SetAutoRun return false and turn AutoRun off when the write fails. In the dialog handler I then show a warning through AppMessageBox with the text from AutoRunNotWrittenMessage(m_options.programFile.string()), so the path is named. Turning AutoRun off (on == false) only removes entries and still returns true, so only a refused enable produces the warning.

The SetRegLocation caller keeps its old behaviour by explicitly discarding the result. I am not trying to roll back the services rule here. A test should make the current-user location read-only, tick the box, and accept. It should then check that exactly one warning appears with the expected message and that the box is unticked when the dialog opens again.